The delivery to each mixer keeps its host address in a separate field as well as in the status it reports. The stall check in polling gets the bytes sent so far by building a whole report instead of reading progress at the poll's own moment. The address should have one source, and the stall check should use the poll's time.

Right now the constructor copies the socket's host name into a const `address` member, exposes it through `getAddress()`, and then copies it again into `shown.address`. Only the copy in `shown` reaches the report, so the separate member and its getter are a second copy with nothing to add. I drop both and fill `shown.address` straight from `socket`, keeping the null check so a missing socket still gives an empty string. Callers of `getAddress()` elsewhere probably should read the report's address instead; I still need to search for any I have missed.

In `poll()`, once `stallMs` is positive, the stall check calls `report().figures.taken`. That builds the full report just to read one counter, and it probably samples the time on its own instead of using the `now` this poll already has. I read `progress.figures(now).taken` directly while holding `lock`, in a small scope so the guard is released before the `stillAt` comparison. A test should check that a delivery with no byte progress for longer than `stallMs` is flagged as stalled, that progress resets the stall, and that the report still carries the host address, or an empty one with no socket.